The MAKE menu tests check only the text the menu shows. Nothing checks how the menu built from the shipped handcraft files actually looks on screen, or that it closes cleanly on ESC. We want a test that saves the shipped menu as a screenshot while it waits for a key, so the layout can be inspected. The test must also confirm that one ESC closes the menu.

The existing MakeMenu tests call handcraft_menu() and check strings with harness::shown. Those checks prove the entries exist, but they say nothing about the rendered screen, and a regression in layout would pass unnoticed. I want a test that copies the shipped diy_tools.txt, diy_weapons.txt and menudef_make.txt into place, opens the menu, and saves the screen at the moment the menu waits for input. The input-queue-empty hook from core/platform.h is the natural point for that. On the first wait it writes make_menu.bmp through shot_path, then pushes ESC.

The hook is a captureless lambda, so the counter has to be a static, reset at the start of the test. As a safety net against a menu that ignores ESC and would spin forever, the hook asserts that the count stays under 5. Afterwards I clear the hook so it cannot leak into later tests. The test should pin down two things: exactly one wait happened, meaning ESC closed the menu at once, and the saved bitmap is not empty.